The per-cell "last queued replacement" bookkeeping in World is only trustworthy while it stays in step with the pending-cell marks. When the two drift apart, a new replacement can be compared against a record that belongs to another cell, or an index past the end of the queue can be read. This happens with entries left over from an earlier step or from changes that have since moved to another cell. Duplicate suppression and move and swap ordering should stay correct whatever the mark bits say.

Today lastReplacement_ is meaningful only for cells whose bit is set in pendingCells_. markPending resets the entry to -1 the first time it sets a bit. queueReplacement trusts lastReplacement_[i] once it has marked the cell. movePendingChanges reads the destination entry only if hasPending(x2, y2), and swapPendingChanges marks both cells before writing their entries. Correctness therefore depends on every path that clears or sets bits also keeping the entries in step. A cell can keep its bit after its changes have gone elsewhere, or can hold an entry from a previous step, perhaps after shrinkQueues has shortened pendingReplacements. In either case the stored index can name an unrelated record or one past the end of the queue.

Rather than tighten the coupling at every call site, I want the entry to validate itself. Changes leave a cell only all together, and every arrival writes the cell's entry. So an entry counts as the cell's last replacement exactly when it is in range of pendingReplacements and the record it names stands at (x, y); anything else means the cell holds none. A const lookup doing that check replaces the raw reads in queueReplacement and movePendingChanges. markPending then only sets the bit, and the entry reset goes away. swapPendingChanges no longer needs to mark cells just to make its entries legal. movePendingChanges can write the destination entry unconditionally. During applyingChanges_ the lookup is skipped, as before.

The header comments on markPending, setLastReplacement and lastReplacement_ need rewording to state the new invariant. A test should queue at a cell, finish the step, and queue there again without merging into a stale record. It should move changes off a cell and then queue at the source. It should swap with an empty cell. It should also check that an entry beyond a shrunk queue reads as none.